Element-by-element computation over arrays works today only for a few functions marked for it. Any function taking a single value in a parameter should compute item by item when handed an array in an array formula or an array-taking argument, as spreadsheets do. For example, LEN over a range inside SUMPRODUCT should give one length per cell instead of the implicit-intersection cell.

Now eval_call lifts a call element by element only when its FunctionDef has ArgMode::Elementwise and the call itself is evaluated in Mode::Array. Every other function not taking arrays gets ranges reduced to one value, and nothing in eval_call looks at m_array_formula. That is why plain scalar functions such as LEN or LEFT never spread across an array inside an array formula or inside SUMPRODUCT. I am moving the decision to parameters. A per-function table, reached through param_kinds() in function_params.h, says which parameters take one value. When the call sits in an array context (Mode::Array or m_array_formula), those parameters are evaluated as arrays. If any of them comes back as an array, the call goes through eval_elementwise. Per-parameter kinds also cover mixed functions, where one parameter takes a range and another a single value. A function-wide mode flag cannot do that.

eval_elementwise now needs the ParamKinds so it stretches only the scalar parameters and leaves array parameters whole. In the header I forward-declare ParamKinds instead of including the header there. array_arg_mode should check param_kinds rather than Elementwise. Tests should pin down several cases: lifting in an array formula, lifting inside SUMPRODUCT, and a plain formula still taking the range cell in its own row or column.